Opening a database session costs an extra round trip to SQL Server. Right after login the session sends its session options as a batch of their own. FreeTDS sends its own "set textsize" batch as well, because the connection string asks for it. Each new connection, and each reconnect after a lost connection, therefore pays for exchanges that do no work. Each new connection should cost no exchange beyond the login. The long-text size setting must still apply, so large text values are not cut. A failure of the options must still surface as a failed open that closes the session.

Today connect() calls on_connect() right after the ODBC connection is made. on_connect() clears reconnected_ and runs kSessionOptions through execute_script on a query marked set_never_reexecute, so the options form a batch of their own. FreeTDS adds its own "set textsize" batch before that, which the tests filter out of erpsim's log. Every connect therefore costs at least two exchanges beyond the login. The remedy is to stop sending the options eagerly. connect() will only set an options_pending_ flag, and Query::run will put the options in front of the statement's text in the same batch.

The text size moves into that same preamble as "SET TEXTSIZE 2147483647". FreeTDS then has nothing of its own to send, and long values still come back whole. The preamble is built once, as wide text with CRLF lines, and connection_preamble() returns it. A statement that must start its batch, such as CREATE PROCEDURE, cannot take a prefix. For those the preamble still goes alone, in a batch of its own.

The hard part is error attribution, because a failure in a combined batch could come from the options or from the user's statement. I count the preamble's lines once into kPreambleLines. is_options_error then treats a diagnostic record as the options' fault when its line falls within 1..kPreambleLines and its sqlstate does not start with "01", so warnings are ignored. Line numbers after the preamble shift in the combined batch, which probably needs a look wherever they are reported. The options' failure, or a connection lost while they are still due, goes through open_failed: it closes the session and returns a SessionOpenError for the query to throw. server_answered(bool) clears reconnected_ in any case, but it keeps the options due after an ordinary error. A syntax error rejects the whole batch, so none of the options ran. The loss rule changes too: a second loss now raises if it comes before the server has answered on the new connection, not before the connect finished.

The header comments, the SessionOpenError description and Query::run all change with this. Tests should expect the preamble glued to the first statement in erpsim's batch log and no "set textsize" batch from the driver. They should also pin down that CREATE PROCEDURE gets the preamble as a separate batch. An error inside the options must raise SessionOpenError and close the session, while an error in the statement itself stays a plain DatabaseError and leaves the options pending. After a reconnect, the options must go ahead of the retried statement.